The question generator still produces poor multiple-choice items. When a word has only one fitting cousin, there are not enough wrong answers, so it should be asked by its meaning instead of being dropped. Wrong answers must not be words a reader takes for something else, such as tiger read as a person. Nor may they contain the right word, such as tree kangaroo for kangaroo. In a word question, no answer may give another away. A word whose definition contains the word itself, such as being, must not be asked at all.

The generator rules test today checks that dog is asked and that the wrong answers for dog come from its mammal cousins. It checks the kitten gloss, and it checks that thief is skipped because its definition holds a form of its derived verb. It says nothing about words with few cousins, about answers that overlap each other, or about a definition that repeats its own word. In the small database, kangaroo has one fit cousin, so it is a case for a meaning question. Tiger probably counts as a person sense for a reader, and tree kangaroo contains kangaroo, so both must be kept out of the wrong answers. Being is the plain case of a definition holding the word whole. The lexicon gains a count of adverb uses, which is probably part of how such words are judged.

I want the give-away rule to live in one shared Wording helper, so the test checks the same predicate the generator uses instead of copying it. The test then asserts that kangaroo is asked, that its question has asksMeaning set, and that tiger is never among its wrong answers. For every word question (asksMeaning false), it checks each ordered pair of the three answers with givesAway. Finally it asserts that being is never asked. Meaning questions skip the pair check, since their answers are definitions rather than words.